When a user saves or loads a session from the command line, other participants in a connected collaboration session are not told, so their view of which session is active goes stale. After a successful save or load, the collaboration session should be notified with the session name. Failed saves and loads should send nothing.

Today HandleSession saves or loads through the session manager, records the name with state_->SetSessionName, and returns a text result. Nothing reaches the collaboration session, so peers never learn that the active session changed. I treat a save the same as a load: after a save, the local state names that session as current, exactly as it would after loading it. So both paths send one SESSION_LOADED notification. I build it with the shared NotificationMessage helper, the same way bookmark changes are announced. The name goes through JsonQuote because session names can contain quotes.

The notification belongs after SetSessionName and just before the success return. Then the early-return failure paths send nothing: a save that fails, a load of a missing session, and usage errors such as a bare "session save". NotifySession probably handles a missing or disconnected session itself, but that still needs a look. A test should attach a connected fake session, then run a save and a load of a name with embedded quotes, plus a failing load and a bare save. It should assert exactly two messages, each matching the escaped name and an HH:MM:SS timestamp.